Some lines in the status bar source run past the project's column limit, and so do lines in other files. They don't match the agreed formatting style, so they show up as noise whenever the formatter runs. The code should conform to the formatter's output with no change in behaviour.

In CColorStatusBar, two statements run too long for the line limit. One is the width assignment in the constructor loop, which measures each pane's text with fontMetrics().horizontalAdvance. The other is the single return in FromColorRef, which builds a QColor from the low three bytes of the colour reference. The same kind of overlong line turns up in the edit dialog and several tests, and the list model and the clone exchange request vector are wrapped in a different way from the formatter's output. All of them look like what the configured formatter would rewrap, so the fix is to rewrap them the way the formatter does and not by hand.

I break the width assignment after the equals sign. I break the QColor arguments after the second component and align the rest with the opening parenthesis. Nothing about the logic changes: the same casts, the same masks and shifts, and the same loop bounds from CapsPane to ModePane. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should come back clean afterwards.